The simulator's command-line program does not follow the formatting the rest of the simulator sources are moving to. Single-line function bodies like the signal handler and a few overlong statements stand out. It also leans on other headers to pull in standard facilities, such as std::min, without including them itself. Please bring it in line with the common style and make its includes self-contained, without changing behaviour.

Right now the entry point defines onSignal with its body on one line. It has two long statements. One clamps the --announce value with std::min against kMaxRecords into config.faults.announcedTotal. The other picks config.records or generateRecords(config.seed, config.recordCount) before saveRecords when a dump file is given. Both run past the width the other simulator files are being wrapped to. I break each after the assignment and put the handler body on its own lines, matching how the simulator and instrument sources are being reformatted. The logic stays exactly as it is: the clamp bound, the fallback to generated records, and the fail() on a non-empty error string.

The includes are the other half. std::min is used here, but <algorithm> only arrives through some other header. I add it explicitly, and probably <cerrno>, <chrono> and <vector> too, for what the file uses from them. Whether each is actually needed still wants a look at the rest of main, so I don't add dead includes. Meanwhile the simulator state is gaining a portOpen flag. Nothing in this file reads it, so I leave option handling alone. A test only needs to confirm the program builds and behaves the same. That covers the --announce clamping at kMaxRecords, the record dump matching generateRecords for a given seed, and the formatter reporting nothing left to change.